The program log has three problems. A message logged without a line end runs into the next one, yet a message that already ends with std::endl or "\n" must not get a second line end. When a newly started instance empties the log while an older instance is still writing, the older instance's later lines land at its old file position, leaving a run of NUL bytes. And anything logged before the log file is opened, such as what happens while the command line is parsed, is lost. The log should read back as clean, whole lines in the order they were written.

Every message goes through a line object returned by `Line()`, and each line begins with a timestamp and "| ". Whatever the caller streams is probably written as is. So a caller who leaves off the line end glues the next timestamp onto its text, and a caller who ends it by hand must not get a blank line from any fix I make. I will add the line end once, when the line object finishes, and only if the text does not already end in one. That keeps both habits of calling code correct. std::endl goes through the same rule, since its newline is already in the text when the line finishes.

The NUL bytes come from how the file is written. A writer that keeps its own file offset goes on writing at that offset after another process truncates the file under it. The filesystem then fills the gap with zeros. Seeking to the end before each write would still race with the other writer. Opening the file in append mode lets the kernel put every write at the current end, however the file changed in between. The new instance's truncation at open stays as it is. The old instance's later lines then simply follow the new ones.

Lines from before the file is open need a holding state. In it, lines are kept in memory and not dropped, and when the file opens they are written out at once. The open call needs to know whether to keep the earlier content. If kept, the held lines go after the previous run. If not, the file is emptied first and then the held lines are written. While holding, the file on disk must not be touched at all. The previous run's log is exactly what a user would read if the program died before opening it.

Other tests already depend on the log's line shape. The settings tests look for text ending in ".bad\n", and the camera tests search a captured log for "| Camera reinitialisation not authorised: ". I need to check that adding a missing line end does not disturb those. Probably it only makes such lines more regular.

The tests should pin down each behaviour by reading the file back. Reading line by line with std::getline, each line has to match the timestamp pattern, and the captured messages must be exactly the four expected ones, with no blanks. That needs <fstream>. For truncation, two log objects in one process on the same file will do. The first writes enough to move its offset well ahead, then the second opens and writes, then the first writes again. The file must hold no NUL, exactly two lines, and the new start first. For held lines, I will loop over both keep values with previous content already in the file. The file must be unchanged before open, the held line must be next to last, and the previous line must be present only when kept.